On the cashier desk page, the "会员信息" (member info) button does not reliably show the member tied to the currently selected bill. The button should open the member detail dialog for the card on the selected bill. When the selected bill has no member card, it should open nothing. Cashiers need this to check a guest's membership from the bill they are working on.

On TSY_XDJZ, dxbrbtn3Click is the handler behind "会员信息". It has to read the card code from the current row of MainData and open a vadu::members::THY_MemDetailDlg modally, with the dialog exposing the card through a CardCode property. If the current bill's card field is empty, the handler should return without opening any dialog. It should not fall back to a previous card or an empty lookup. How the handler and dialog behave today still needs a look, along with whether the dialog already publishes CardCode. The test depends on that property existing.

I'll pin this down with a test. It seeds two boards and card M1 (with value 10), then a bill KD1 carrying M1 and a bill KD2 with no card. Because the dialog is modal, the test schedules a zero-delay singleShot timer before each click. The timer records the active modal widget's class name plus its CardCode, then closes the widget. After clicking on KD2 the test processes pending events, so the timer fires even if no dialog opened, and it expects nothing recorded. After moving to KD1 and clicking, it expects "vadu::members::THY_MemDetailDlg:M1". The test needs the QTimer include.